The screenshot tour currently stops after a tweet is sent and the home timeline is shown again. It never covers the keyboard-driven actions on a selected tweet: selecting it, liking it, replying, and opening its conversation. The tour should go on to capture these, so they are documented and checked visually like the rest of the app.

Right now `Tour::schedule` walks through the app by pressing buttons. It types a tweet containing "harbour", sends it, and finishes on "08-home-with-sent-tweet.png" before quitting. Nothing in it touches the selected-tweet actions. Those live behind the keyboard handlers, so I want the tour to drive them through the same functions the handlers call. I'll include the tweet-selection and selected-tweet-actions headers and call `selectNextTweet`, `toggleLikeOfSelectedTweet`, `replyToSelectedTweet` and `showConversationOfSelectedTweet` directly. Synthesizing key events would tie the tour to the key bindings, which I don't want.

The new steps rely on the first tweet on home being the one just sent. They assume `selectNextTweet` with nothing selected lands on that first tweet, which is probably true but worth confirming. Step 09 likes and replies in one shot so the screenshot shows both the like and the composer holding a fixed reply text. Steps 10 and 11 send the reply and go home again. Step 12 selects the first tweet again, which is probably now the reply, and opens its conversation, so the thread appears. A check should confirm the screenshots come out in order and that the reply shows up in the conversation.